When a data frame carries a live point or page character below "0", the decoder yields 0 or a negative number, and the REFs panel and grids then index with it and show nothing. Such values should read as point/page 1, as values above 16 already do. The page text should still show the raw number sent.

In DecodeDataFrame, the live point and page come from CodeMinus47 at offsets 69 and 70. The only guard today is "> 16 then 1". So '/' gives 0, a space gives -15 and a zero byte gives -47, and all of these go straight into LiveRefText, LiveRef and LivePage. The old test even expected LivePage to be -15. Those values index nothing in the REFs panel or the grids. The cause is a one-sided bound. I'll define a single inRange check for 1 to 16 and use it for both fields, so the two bounds can't drift apart. LivePageText stays as std::to_string of the raw number, and I'll comment that this is deliberate. LiveRef still comes from parsing LiveRefText, so it follows the text.

The test should cover codes at both edges and beyond them, setting the same code at both offsets: '0' (1), '?' (16), 64 (17), 255 (208), '/' (0), space (-15) and 0 (-47). It should pin down that ref text and ref, and page, come out as 1 outside the range, while the page text keeps the raw value. The existing test's expectation of -15 for the page has to be replaced.